The wage transfer writes whatever totals the dialog listed, even if another computer has added, changed or deleted a piece-rate or time-wage record since the list was read. Stale sums can silently land in payroll. When the stored totals no longer match the list, the transfer should store nothing, say the data changed, and read the list again.

Today writeWageTotals takes the month, the item position and the listed amounts. It writes each amount into the employee's row of the month, all in one transaction. An employee without a row of that month is simply passed over. It never checks that the listed totals are still what is stored. So it needs to know what the list was read for: the kind, the department subtree and the begin and end dates. With that it can re-read the totals and compare them before writing. A listed employee whose row is gone, a total that differs, or an employee outside that subtree refuses the whole transfer with RecordChangedError's notice.

The dialog has to remember the listing from its own read, not the date pickers as they stand afterwards. On refusal it lists again for that listing. Every caller needs the new argument. This stored-value test only needs a listing passed, and it should still expect nothing written and fItem1 left at 5 when the total is beyond a double.